When a JPIP server says a window is done, the downloader can take its word even if the client does not hold what the window needs at its resolution. It can also accept bins that contradict what it already holds, for example bins from another image's session. The view is then counted whole (best quality) while it is short, or while it shows another picture. Such a reply should be treated as malformed: the download reports an unreadable reply and the scene is not called best quality. A window whose bins have all already come, and which a server rightly calls done with no new data, must still succeed.

The JPIP source tests already compare a streamed scene with the same scene read from the file itself. They do this in four places (StreamTable, the test of workers downloading while another decodes, HeldBackTable and TrimTable), and each time they repeat the same steps: open a Jpeg2000ReaderStreamSource on the file, create a JPCReader, initialize it and take its samples. I am about to add a fifth such comparison, so I will first move those steps into one helper that takes a path and a scene and returns the file's samples.

The helper has to return a value, so it cannot use ASSERT_EQ, which only works in functions returning void. It will call ADD_FAILURE with the path and return an empty vector instead. That keeps a broken fixture from passing quietly. In the plain equality tests the empty vector will not match the streamed samples. In TrimTable the equality is itself compared with the expected status, so a failure that only showed up in that comparison could look like a right answer. The ADD_FAILURE still marks the test failed.

The real need is the check on a reply that says a window is done. A "done" reply claims the server has sent everything the window needs. If the client is missing a precinct at the window's resolution, or holds a precinct cut short, then the reply is not the window's reply. The same holds when the bins contradict ones already received, as with another image's session. Counting the scene whole in those cases hides a defect from the viewer. The downloader should fail the read with Status::JPIPReplyUnreadable and leave isBestQuality false. The bin-level test elsewhere shows the rule: tiles and precincts the window meets, at its resolution, must be held whole, and finer resolutions or tiles outside the window do not count. Here I want the end-to-end effect through the downloader and the reader.

I will write the new test as a table, one row per case. A sound server at full size must succeed. Two rows must also succeed: the second window lies inside the first one at half size, so its bins have all come, and this is tried once with a server that replies done without data and once with a sound server. A refusal there would be a false alarm. Done without data for the full-size window, where the finer resolution never came, must give JPIPReplyUnreadable. So must bins from another image coded with the same options: its main header matches but its precincts do not. A truncated reply must keep its existing connection-aborted status.

Setup: the first window, the image at half size, comes from a sound server. Then the fault is armed from the next request on, counted by the responder's request count. For the other-session case I build a second image, the negative of the pattern, with the same opj options, and hand its bytes to the responder. The responder probably needs new hooks for this (an other-file setter, the new faults and a window count); I still need to check them in the fixture. The test also expects exactly two windows, so a client that keeps retrying after a bad done reply will show up. Where the status is Ok, the samples must equal the file's samples.

The case names contain spaces, commas and apostrophes, which gtest does not allow in parameter names. The name generator will map every character that is not alphanumeric to an underscore, using std::isalnum on an unsigned char cast. That is why the file needs <cctype>.